The upgrade downloader starts, feeds and tears down its own worker thread by hand, with a raw thread pointer and a separate context object. The CAT link and the SQL sync carry the same boilerplate. All of them should share one worker-thread owner, so the start, post and ordered shutdown are written once and cannot drift apart between classes.

Today the upgrade class creates a bare QThread and a context QObject in its constructor. It moves the context onto the thread and starts the thread, and Post queues work on the context. The destructor runs a blocking queued call that deletes m_work on the thread, then quits, waits, and deletes both raw pointers. The CAT control has the same sequence, and the SQL sync also owns a raw QThread. I am replacing the pair with a TWorkerThread<QObject> member from WorkerThread.h. Its constructor takes the thread name and the worker. Post forwards to it, and the destructor becomes Stop with the cleanup lambda. That keeps the rule that the network objects die on the thread that made them.

In the header, the QThread forward declaration and both pointers go away, and the include comes in. I put m_thread last. Members are destroyed in reverse order, so a thread stopped by the member itself would stop before the atomics its work still touches are gone. The explicit Stop in the destructor should already cover that. Probably it is worth checking that Stop blocks until m_work is deleted and the thread has joined. A test should construct and destroy the upgrade object, including while a transfer is under way, and confirm the destructor does not hang and m_work ends up null.